If the work file is present but damaged, start-up currently fails: the opener reports it cannot open the work database, and the user cannot get into the quotation screen. A missing work file should still stop start-up. A damaged one, though, should be rebuilt automatically so the program opens, and the data file must stay untouched.

Right now Form_Load calls DbConnection::open once with the data and work paths and the tables it expects, "自社情報" and "w明細". Any failure goes straight to MsgDispFailure and start-up ends. That happens when the work file is not a database, when pages are overwritten, or when w明細 has been dropped. The work file holds only scratch sheet rows, so it can be rebuilt. I'll wrap the open in a small lambda. On failure, I retry only when the DbResult's what names workDbPath and the file still exists. In that case I call WorkFile::remake and open again. If remake fails, its own result is the one that gets reported. I don't retry when the work file is missing, because that must still end start-up before any upgrade. A failure naming the data file falls straight through.

Tests should cover garbage at offset 0, overwritten pages, and a dropped w明細. Each should load with no unexpected messages, pass quick_check, and have 100 rows. The data file's hash must be unchanged. Open statements must not hold read locks, or the work file cannot be detached and replaced. The move to eachRow probably serves that, and it still needs a check.